This generator of sample student records does not match the layout the project's code formatter produces, and neither do several test and tool files around it. Running the formatter rewrites them, so style changes get mixed into real changes and reviews become noisy. The source should be brought to the formatter's output so that a format run leaves it untouched. Behaviour must not change at all: for the same seed, the generator must produce exactly the same records as before, and the name, street, city and domain tables must keep their entries, spelling and order.

Today the file is laid out by hand. The name tables are packed as dense runs of literals. The `Phone` switch puts each return on the same line as its case label. `MailPart` uses a one-line if/else-if chain without braces. Long expressions in `Birthday`, `Address` and `GenerateRecord` wrap wherever seemed natural. None of this is wrong, but it is not what the formatter emits, so anyone who runs the formatter on this file gets a rewrite of lines they never meant to touch. The other files in the project carry the same kind of drift, so I am doing one formatting pass across all of them rather than fixing this file alone.

I want the formatter's exact output, not hand-tuned exceptions. I could wrap the word tables in formatting-off markers to keep their compact grid. That would leave permanent islands the tool does not own, and the next editor would have to know about them. Accepting the tool's layout, even where it runs `kFirstNames` and `kCities` down one entry per line, means the formatter is the only authority and future changes to these lists will show up as clean one-line edits.

The thing I have to watch most closely is the split string literals. The comment above `kLastNames` explains why entries like "Pe\xF1" "a" are written as two adjacent literals: a hex escape would otherwise swallow the next letter. The formatter is free to put the two halves on separate lines, and adjacent-literal concatenation still joins them into one entry. What must not happen is either half gaining a comma, which would turn one name into two, or the halves being merged into a single literal, which would change the byte. I will check every such pair: "Pe\xF1" "a", "Garc\xED" "a", "Ib\xE1\xF1" "ez", "Ren\xE9" "e", "Montr\xE9" "al" and "Qu\xE9" "bec".

Table order and length matter too, not just spelling. `Pick` chooses an element from the state-driven index into each array. If any entry moved or disappeared, the same seed would produce different records, and whatever depends on reproducible sample data would drift. A pure reflow keeps both order and count, but I will compare the arrays entry by entry anyway. The if/else chain in `MailPart` keeps its meaning once each branch body moves to its own line, because every branch is still a single statement. In `Birthday`, the multi-variable declaration only wraps, so `day` is still declared with the same initializer and the calls to `Below` keep their order.

The sibling files get the same treatment. Test tables with lambdas are re-wrapped, the `kFieldControls` initializer goes one pair per line, and the long `switch` condition and `ADD_FAILURE` stream are re-broken. Each of those also needs to be a pure layout change. That is easy to confirm by building and by comparing against a whitespace-insensitive view, except around string literals, where I check by eye.

As for testing, the change should be invisible to the existing suite. The most useful pin is a check that generating a run of records from a fixed seed gives the same fields before and after. Together with the array sizes staying the same, that confirms no table entry was split, merged or reordered. Beyond that, a second formatter run on the file should report nothing left to change.